Two kinds of TGA header are handled wrongly today. A file whose colour-map type byte is anything other than 0 or 1 is turned away as not a TGA, even though the library still decodes it. And a true-colour TGA (24 or 32 bits per pixel) that carries a colour map passes the checks, but the library gives wrong pixels for it. Any nonzero map type should count as "a colour map is present". The true-colour-with-map case should be refused with the variant named, "a true-colour TGA with a colour map", so no one silently gets wrong pixels.

At present `TgaLayoutOf` returns nothing when the map-type byte is above 1. It counts the map's size, which is the entry count at bytes 5–6 times the rounded-up bytes of the entry size at byte 7, only when the map type is exactly 1. The types above 1 are reserved or vendor-defined. I read them as "a map is present", as the library does, so the map-type check goes away and any nonzero type brings in the map's size. The `Tga15BitMap` test in `Tga` is keyed on map type 1 in the same way. It should fire for any nonzero type, or a reserved type with 15-bit entries would slip through.

The second problem is what the library does with true-colour data behind a map. For 24- and 32-bit pixels it does not skip the map. It starts reading pixels where the map begins. I put that condition in one predicate: a nonzero map type, image type 2 or 10, depth 24 or 32, and a nonzero entry count and entry size. `Tga` uses it to set a new `Misread::TgaTrueColourMap`, and `TgaLayoutOf` uses it to leave the map out of the data offset. I could keep the map in the offset and only flag the file. But the layout is meant to describe where the library actually reads, so the size checks after it should use the same offset. When the count or the entry size is zero, the map takes no bytes, nothing is misread, and the predicate stays false. True-colour data at 15 or 16 bits is left alone, because the library skips the map there. The two misreads cannot overlap, since `Tga15BitMap` needs image type 1 or 9.

Other places change with this. The enum needs the new value, `VariantName` needs the phrase "a true-colour TGA with a colour map", and the known-misread table needs a sample, hand_rgb_map.tga, expected to be refused under that name. The tests should also check three more cases: a file with map type 2 or above and an ordinary depth now gets through, a true-colour file whose map has zero length is not flagged, and the 15-bit-map samples still get their own name.